Several storage-model test files each carry their own identical copy of a small helper that builds a `TagEntry` from a group, an element, a value and a VR. The copies should be consolidated into one shared place. That way the tests stay consistent and new tests don't copy the helper again.

Right now this test file defines its own `entry(quint16 group, quint16 element, const QVariant &value, Vr vr)`, which just wraps `TagEntry(TagKey(group, element), value, vr)`. At least two other test files define exactly the same function, one of them inside an anonymous namespace. The duplication is harmless today, but any change to how entries are built would have to be made in every copy. I'll move the helper into a shared fixture header, `StorageModel/TagFixtures.h`, include it in each test, and delete the local definitions. The call sites in `imageTags` and elsewhere stay unchanged.

The shared header needs care. Its definition must be `inline` or otherwise safe to include in several translation units, or linking the test binary will fail on duplicate symbols. It also needs to be visible in the same namespaces the callers rely on, given their `using` directives. I also need to check that no test file has a slightly different local variant that would clash with or shadow the shared one. No new test is needed: the existing tests compiling and passing unchanged is the check.